The pause bar always shows the same key names, whatever the player has done. If a key is rebound on the options screen, or if the player is using a game pad, the hints still name the default keyboard keys. The bar should name the key actually bound. When a pad was the last thing touched, it should name the pad's buttons instead, for example Back rather than F3 for the options screen. Nothing else on screen should change. Recorded input files also need to be able to name these keys and pad buttons, so that such runs can be replayed.

As I understand the current code, the pause bar's two lines are probably fixed text per language, so neither a rebinding nor the input device reaches them. There is also a narrower obstacle for testing. The input-file reader's KeyName and KeyFromName know only the single letters A–Z and a short list: BACK, RETURN, CONTROL, ESCAPE, SPACE, the arrows, F1 and F2. A recording therefore cannot say F3, F4 or a pad button such as GAMEPAD_A. That list has to grow. Rather than widening the private NamedKeys array, I would have the file names come from the one shared key table the input code already uses. That way recordings and the game cannot disagree about what a key is called.

For the test I want three headless runs in Japanese that end on the pause menu with a screenshot. Each run starts with F3, then plays the same sequence of ESCAPE, RETURN and ESCAPE. The second run first walks the options screen with UP presses and RETURN, then presses F4, so that F4 takes over F1's action. The third run touches GAMEPAD_A after the keyboard sequence. Comparing exact pixels against a stored image would be fragile against font changes. Instead I compare the 640×480 pictures row by row with memcmp and look at which rows differ, which is why the file needs <cstring>.

The assertions follow the layout. Rebinding should change only rows from 200 up to 219, which is the bar's first line. The pad should change rows from 200 up to 239, and at least one of them must be 220 or lower down. That last check proves the options hint also switched to the pad's Back rather than still saying F3. Both comparisons must be non-empty, so a prompt that ignores the change fails the test.